When the composer produces a letter page by some route other than the normal page load, that page is currently lost, because the composer has nowhere to hand it. It should be possible to keep such a page somewhere when the caller wants that. Callers that do not care should work exactly as before.

ComposerContext currently bundles the run's Session, the page loading, the BrowserSlot, the FileOpener and the BrowserSteps runner, all as references. None of these gives the composer a place to store a letter page it builds outside the normal path, so such a page is simply dropped. I am adding an optional member for that: a forward-declared PageKeeper held as a pointer that defaults to nullptr. A reference would force every existing construction of the context, probably including tests, to supply a keeper. With the null default those sites compile unchanged, and null has one meaning: the page is not kept. I am also extending the comment so it states that meaning.

The composer code that makes such pages still needs a look. It has to check the pointer before handing a page over and do nothing when it is null. The owner that wants pages kept must set the pointer and keep the keeper alive while the composer runs. Tests should pin down two things: a page made this way reaches the keeper when one is set, and with no keeper composing behaves exactly as it does now.